The fuzz harness checks that `repair_text` agrees across its engines and with the streaming repairer, but it never exercises `report_text`. A report can therefore list edits that do not produce the repaired text, disagree about refusing an input, or mark valid JSON as damaged, and no fuzz run would notice. Every input the harness judges should also have its report checked against the repair result. The check should confirm that replaying the report's edits over the input yields the same text, and the harness should be able to confirm afterwards that the check really ran.

Right now `compare_engines` runs the fast and reference engines, compares their results and the strict stretch's scalar twin, and returns an empty string once they all match. `stream_violation` computes a whole-input `repair_text` result and compares it with the stream. Neither calls `report_text`. The report is its own code path, with its own start, end, edit list, found and complete flags, and refusal offset, so it can drift from `repair_text` without the fuzzer seeing it. I want the report judged everywhere a repair result is already in hand. That means the successful tail of `compare_engines` and the start of `stream_violation` right after `whole` is computed. In the stream path a broken report should return before any stream comparison starts.

The strongest check I can make without a second implementation is to replay the edits. I start at `report.start`, copy each slice of input up to an edit's start, append the edit's text, jump to its end, and finish at `report.end`. The result should be the report's text. The repair drops whitespace outside strings, and the edits probably don't record every dropped space, so I compare only after stripping that whitespace. That covers the four JSON whitespace bytes plus form feed, which the repair also treats as whitespace. Inside strings nothing is stripped. A backslash copies the next byte along with it, so an escaped quote does not end the string. Requiring a byte-exact rebuild would instead force every whitespace drop to show up as an edit, and that is a stricter contract than the report probably promises.

Before the rebuild, the report and the repair result must agree on refusing. A refused report must carry the same error, an offset no greater than the input size, and no edits. For an accepted one, the text must equal `result.text()`, and `start <= end <= input.size()` must hold. The edits must come in order without overlap: each start at or after the previous end, end not before start, nothing past `report.end`. Each edit must have a kind below `EDIT_KIND_COUNT` with a non-empty name. When nothing is found, the text must be "null".

For input that is valid UTF-8 and strict JSON, the report must say found and complete. The only edit I allow there is `NumberRewritten` whose text contains an 'e', since the repair probably normalises some exponent forms even in valid JSON. Any other edit kind on valid input is a violation.

A `report_text` exception becomes a violation message, not a crash. The check needs to be visible from outside, so I keep an atomic counter bumped on every call, because fuzz workers may run in parallel, and expose a count so the driver can assert it is non-zero. I keep the pure comparison in a separate function taking input, result and report. That lets tests feed hand-built reports without going through `report_text`. `report_violation` is defined after `compare_engines` and outside the anonymous namespace, so it and the other two public functions need declarations in the harness header. The file also needs `<atomic>`.

Tests should pin down each rule. A well-formed report for a simple repair returns empty. A misordered edit, a kind out of range, a refusal with edits, an offset past the input, a mismatched rebuilt text, and a not-found report with a non-null text each return a message. Escaped quotes and whitespace inside strings must survive the stripping. After a judged input, the judged-report count must have gone up.